The WS-28xx and Vantage Pro2 history forms probably each keep their own copy of the code that resets checkbox captions to neutral text in the current units. I want one shared version, so the captions and unit labels cannot drift apart. Each station must keep its own rain-caption ending.

Today TFormMeteoW28::resetCaptions reads context_.units. It clears the red flag on six boxes: Tint, Text, Patm, Vent, Rafa and TRes. It then writes the neutral captions, with the temperature, pressure, wind and rain unit texts built in. The Vantage Pro2 form probably does almost the same thing, and only the end of the Lluvia/24h caption differs. I will move the body into a protected, non-virtual helper on HistorySource that takes the rain ending as its one parameter. resetCaptions stays pure virtual. I could give it a default body instead, but the ending differs and other stations may not share these captions, so each form should still choose for itself. WS-28xx then calls the helper with "=  ", which has two trailing spaces.

I will keep the odd parts exactly as they are. TRes loses its red flag but gets no new caption. Tend, Dire, HumiExt and Pluie get new captions but keep their red state. The Vantage Pro2 form still needs to be switched over, and I need to check its exact rain ending first. A test should reset each station under each unit system. It should check that every caption matches the old text, including the rain ending, and that the six red flags are cleared.